Switching the task list to pending tasks ("Eventos") or to history ("Historial") is slow on a large calendar. The finished-status filter judges each row by its displayed "Sí" text, and "Eventos y tareas" asks this of every stored event. The filter should give the same rows but decide from the event's finished flag, so large stores stay responsive.

Today addStatusItem, and the task branch of SetViewMode, add a filter item on the finished column: NotEqual to true for pending, Equal for history, shown as "Sí". The grid can only apply it by building each row's cell and comparing values. With "Eventos y tareas" testing every stored event, and the store now readable in steps, that per-row cell work adds up. I will give the filter item a direct test of the row. finishedTest(pending) captures cxSchedulerGridConnection1 and finishedColumn() once, and asks the connection's new IsSet whether the row's flag is on, comparing the result with pending. The grid view's Add probably needs to accept this test and prefer it over the text comparison; that still needs a look. I keep the caption and operator so the filter panel reads as before.

IsSet must treat a flag that was never set as off. That way a task with no finished value counts as pending, just as NotEqual-true did. A bad row or an out-of-range column gives false. To keep each call cheap, the connection should note once per listing which custom fields hold flags, not look up the field name for every row. A test should check that pending and history show the same rows as the old comparison, including events whose flag is unset.